Recovery copies of unsaved gradebook changes are written on a fixed schedule, and the user has no way to change how often this happens or to turn it off. The interval should be settable in the display options, kept between runs, and read back from settings.

The main window header keeps preferences such as showHints_ and flatToolBar_. Each has a getter and a setter, and the two share one signal, toolBarLookChanged, that tells listeners when either changes. The recovery interval is not held anywhere on the form, so the options dialog has nothing to show or edit, and the settings code has nothing to save. I will add recoverySeconds_ with a default of 60, a RecoverySeconds() getter, a SetRecoverySeconds setter, and a recoverySecondsChanged signal. The recovery machinery probably listens to that signal to reschedule its timer, which is simpler than having it poll the form. A value of 0 means no copies are written.

The setter clamps the value to between 0 and kMaxRecoverySeconds. It emits the signal only when the value actually changes, so listeners do not restart for nothing. Several other places need matching changes: TAppSettings, reading and writing the "Recovery"/"Interval" key, TDisplayOptions, TDisplayChanges::Any, ApplyDisplay, ApplySettings, and CollectSettings. Tests should check that out-of-range values are clamped, that the signal fires only on a real change, and that the value survives a full save and reload of the settings.